An ELF file can store its section count in section 0 when there are many sections, so a crafted or unusual file can claim up to 65,536 of them. The reader needs to handle such files: it should still find the .qsite archive, and it should not make several system reads for every table entry while walking that table. Cost should stay at a handful of block reads. The behaviour needs a test so it does not regress. Files with a table cut off by the file's end, or with more than 65,536 sections, should be reported as damaged.

Under ELF's extended numbering, the section count moves into section 0 when it is too large for the header field. The reader walks at most 65,536 entries. If it reads each section header on its own, a file claiming that many sections costs several preads per entry. I am making the table walk read in blocks, so that a large count costs only a few reads. By the header documentation, a table that runs past the file's end or holds more than 65,536 sections makes the file damaged, unless an earlier place already held an archive. The open error then names each place that was looked at. That is probably why the places are now numbered in lookup order with QUILLMAR_PLACE_COUNT. I still need to check the reader and the error-building code against that wording.

The test needs two things. First, the archive must still be found: I build an ELF file with 65,536 sections around a small archive, open it, and expect QUILLMAR_PLACE_SECTION. Second, the read count must stay bounded, which timing cannot measure reliably. I run the inspect tool's verify under strace -c with trace=pread64 and parse the summary line whose last word is pread64. The calls column is the fourth field.

The table is 4 MiB, read in 64 KiB blocks, plus the reads for the headers around it. So a bound of fewer than 200 reads, and more than zero, tells block reading apart from per-entry reading. The test skips under AddressSanitizer, because the leak checker cannot run under strace. It also skips when strace cannot trace, such as in a restricted container. The elf_file helper has to accept a section count, and strace's output goes to a file in the temp directory.